When the balance (phfx) library's print selection or the level library deletes rows, the keys it checks each record against are read from trimmed listing text or read again from the file, not taken from the keys the list was actually made from. Deletion should verify exactly what the user saw listed, the way the main window's grid already does. The test helper should list rows the same way.

Right now the test helper listed_rows calls phfx_listing and then, for each row number clipped to 1..l->size(), builds a ShownRecord with phfx_key_match from the listing's trimmed well_name and test_date. The same pattern sits in delete_phfx_rows. LevelLibrary::remove builds a KeyMatch from a LevelLibraryRow, and the benchmark re-reads the key texts from the file for kBalance and kLevel. None of these checks against the kept keys the grid was made from. phfx_listing is gaining an optional KeptKeys out-parameter, and delete_phfx_rows and LevelLibrary::remove now take KeptKeys. So the helper should do the same: ask phfx_listing for its keys, collect the clipped row numbers, and let listed_records turn them into ShownRecords using record_key_fields(PhfxRecord::layout()).fields.

Rebuilding keys from trimmed text is the other option, but it duplicates trimming logic and can drift from what was listed. The helper needs the layout_keys include for record_key_fields. Row clipping still uses l->size() and swaps first/last. Tests should pin down two cases. First, deleting listed rows succeeds when the library is unchanged. Second, it is refused when a record no longer holds its listed key at its number.